When the cursor leaves a cell that is being edited in the grid, the editor writes its text back into the cell while it closes. That rewrite undoes whatever the grid's user did to the cell in the meantime, for example a value that was reformatted when the move began. Closing the editor should leave the cell alone when the cell already holds the editor's value. A character typed over an identical one still counts as the user's value and must reach the cell.

At present HideEdit always calls UpdateText, and UpdateText pushes the editor's text through SetEditText. The edits already reach the cell as they are typed, so this final write only repeats them. Worse, a validation in SelectCell can rewrite the cell before the editor hides, and the repeat overwrites that rewrite. I want to record the text last pushed to the cell, set in UpdateEditor and in UpdateText, and have HideEdit write only when the editor's text differs from it. I also add MarkEditorSynced, which SelectCell calls after CellValidate when the editor sits on the edited cell, so the validated cell text counts as the editor's value.

Comparing text alone misses one case. A character typed over the same character leaves the text unchanged, but it is still input the user meant. A dirty flag covers that: KeyPress sets it for printable characters and backspace, the inplace editor pushes it right away, and HideEdit honours it too. Tests should pin three things. A cell reformatted during a move keeps its new text. An ordinary edit still lands in the cell. A same-character overtype still calls SetEditText.